In a cabinet group where a second PC, the extension station, drives one of the machines, the master station today drives every drum machine itself through its own automaton. Dispenses meant for the extension's machine never reach that machine. The master should hand those dispenses over through the shared database. It still records the sale and treats the dispense as done. The extension station should carry out the request when it polls. Re-opening a hatch should follow the same rule. Separately, after each drum rotation the station should check for and flag an abnormal drum rotation.

Today piloterTambour always calls PiloterAutomate for the given machine index and then reads the door state with porteOuverte. reouvrir likewise calls PiloterAutomate directly on its non-piloter path. Nothing in the sequence knows that a machine of the group can belong to another PC. So a master configured with ModuleExtentionMaitre set to 1 would try to move a drum that its own automaton does not own.

I am adding a small predicate, confieeALExtension. A machine is handed over when the station is master (ModuleExtentionMaitre == 1) and the index differs from cycle.MachineCourante. With Numero Machine 1, every index matches and nothing is handed over, which keeps single-station setups unchanged. For a handed-over machine, piloterTambour calls PiloterAutomateEsclave on a member ModuleExtention. That call posts the request to the mailbox table and waits for the extension. The result is reported as Issue { 0, true }: success with the hatch counted open, because the master cannot observe the other PC's door.

The SPS hatch wait stays after both branches. The drum alarm check, VerifierAlarmeRotationTambour on a member AlarmeTambour, runs after either branch. The same ModuleExtention also serves the extension side. Its pilotage callback is wired in the constructor to this sequence's own PiloterAutomate, so DistribuerProduitEsclave on the extension drives its local automaton. The header needs the two members, the predicate and a moduleExtention() accessor so the distribution class can expose polling.

A test should pin several things. On a master with Numero Machine 2, a sale from machine 2 makes no automaton movement, leaves a single mailbox row reading "1|5|3", and waits at least about eight seconds. The sale is still recorded and the slot is freed. When the extension polls, it performs InitMoteur, raz_tpv, MiseEnPlaceTambour and SortieArticle for (1,5,3), and the row is cleared to NULL. A second poll drives nothing.